Writing PNGs is wasteful today. Every decoded picture is first expanded into a full RGB or RGBA image and only then written, even when it is 1-, 4- or 8-bit paletted. That gives bigger files, more memory and more time, and it hides the picture's real form. Paletted pictures should come out as palette PNGs of their own depth, with any transparent index kept. 24-bit pictures should stay RGB, or RGBA when they name a transparent colour. Compression should be set to measured values. Separately, answering a request should not mean loading every plug-in present, only those the request actually asks.

Today picture_to_image is the only path from a _pixelinfo and its bottom-up block to output. It checks the header: positive width and height, at most MAX_IMAGE_DIMENSION, a supported bit count, and a block long enough. It then builds a top-down RGB or RGBA image, which write_png takes. The check and the conversion are fused. write_raw also depends on it, because pixel_block_stride is documented as valid only for headers that picture_to_image accepts. So even code that never wants an expanded image has to go through the expansion to prove a picture is usable.

I want to split the validation into its own function, check_picture, with the same rules as now. The header should state them: the dimension bound; 1, 4, 8 or 24 bits per pixel; at least biHeight rows of a stride padded to 4 bytes; and bits_size 0 meaning unknown and trusted. picture_to_image and a new encoder can then both rely on it, and write_raw can report check_picture's refusal instead of just assuming acceptance. With that, the public pixel_block_stride can go; a private stride helper inside the implementation is enough. handed_out_size is worth declaring so the allocator-based size lookup has one named home. It returns non-zero for any real block.

The encoder, encode_png, should write the picture in its nearest PNG form. Indexed pictures become palette PNGs at their own depth, with the transparent index as a tRNS entry. 24-bit pictures become RGB, or RGBA only when a transparent colour is named. Rows can go straight from the block, read bottom-up so the output comes out top-down. Only the RGBA case needs a per-row conversion into a one-row buffer. That conversion should share a row converter with picture_to_image, so the two can't disagree.

Output goes through a callback (png_output_fn with a context) rather than straight to a file. That lets a benchmark or a test encode into memory, and write_png becomes a thin file wrapper that now takes a picture rather than an image. Compression settings live in a png_settings struct. It holds the zlib level, the strategy, and the row filters used for 24-bit pictures; palette pictures stay unfiltered, since filtering indices rarely helps. The active values are an exported PNG_SETTINGS constant, to be chosen by measurement and documented. I'm not picking the numbers here.

On the plug-in side, each request currently gets its answers by loading plug-ins. I'll add a catalogue of plugin_file entries: path, bare name, and the information string. That string is read from the file's string resource without loading the plug-in, and comes from the loaded plug-in only when that resource is missing. When loading fails, the entry is marked unknown and carries an error. The catalogue is built once per session and guarded by catalogued_. find should load only the one plug-in it matches. The old readable_regular_file declaration is probably no longer needed, but its callers still need checking. The command line can use the catalogue to say when a plug-in directory is missing or empty, and the decode help text should describe the new PNG forms.

Tests should pin down the following. For each depth, the stored PNG carries the expected colour type and bit depth, and a tRNS chunk appears only when a transparent index exists. Reading each PNG back with libpng expansion must give exactly the pixels picture_to_image produces, including alpha 0 at the keyed colour. Odd widths at depths 1 and 4 need cases, since they exercise row padding. Pictures that check_picture refuses must make both encode_png and write_raw fail with a reason. The catalogue should avoid loading plug-ins whose resource can be read.